The package tool's JSON writer and diff cannot read a loaded package view directly. The tool copies every record out of the view with each segment's data left empty, and hands the segment bytes over separately through an index-based lookup. This is an awkward two-part interface. The writer and diff should read tiles and segment bytes straight from the view, so this adaptor layer can go away.

Today `records_for_json` rebuilds a whole `quv_package::Application` from a `PackageView`. It copies the compiler version, inputs, outputs, weights, host exchange, entry points, config writes, profile tiles and debug data. It then rebuilds each `TileImage` and its segments with `data` left empty. `segment_data_of` returns a lambda that captures the view by reference and indexes `tiles()[tile].segments[segment].data`. Consumers therefore need two things that must agree on indices, and the view must outlive the callback. The split exists only because the writer and diff take owned records, while the loaded view exposes `TileView`/`SegmentView`.

I'm making tile views the common form instead. The library gets a way to build `TileView`s over in-memory `TileImage` records. It reserves the full segment count first and gives each tile a subspan of one contiguous `SegmentView` vector, so the spans stay valid while it fills in. With that in place, the writer and diff can take views from either a loaded file or owned records, and both functions and their declarations (and the `segment_data.hpp` include) can go. Every caller of the two functions still needs a look and an update. I also need to check whether the new holder can be copied or moved without leaving its subspans dangling. Tests should show that JSON and diff output match for file-backed and in-memory packages, including tiles with no segments and an empty tile list.